A device is never told when its socket handler finishes bringing a connection up. It only learns of disconnects, through the state-change path, so nothing connection-specific runs on the device when a link comes up. The device should react once each time a connection is actually established. The state-change handler's comment about stale states should also be brought in line with what the link now guarantees.

Today DeviceBase::socketStateChanged switches on the state. Both branches emit stateChanged(getState()), and UnconnectedState also calls socketDisconnected(). Its comment warns that the argument may be stale because a model reset can move the handler on before the signal arrives, so it re-reads getState(). The link now sets its state before announcing it, so the argument and getState() agree. That makes the warning wrong and the switch redundant. I'll collapse it to an if on UnconnectedState followed by one emit, and replace the comment. Behaviour stays identical.

For the connected case I'm connecting the handler's connectionUp signal to DeviceBase::socketConnected in the constructor, alongside the other handler signals. I'm not adding a ConnectedState branch to the switch. That signal probably fires once the handler is actually ready, while a bare state transition might come earlier. The exact timing still needs a look. A test should pin down that socketConnected runs exactly once per established connection and never on the way down. It should also check that socketDisconnected still fires on UnconnectedState, and that stateChanged carries a state equal to getState().